When a pad is read by position, the key view's live highlighting still lights inputs from the raw button bits and X/Y directions. Those bits are numbered by whatever pad type the driver plays it on. The view should light inputs the way the document's chosen pad type for that slot numbers them, so the right layout entries light up.

Right now PadPoller::Update builds each slot's buttons from states[i].nButtons OR'd with that slot's presses, and its directions from DirectionBits(states[i]) OR'd with the pressed directions. It never looks at whether the driver reads the pad by position. It also doesn't know which pad type the document assigns to the slot. The driver now sends a positional flag and position bits, plus latched position presses, after the presses on the wire. I want a positional pad's positions mapped onto the slot's pad type through ShowOnPadType. Any other pad stays as it is today.

I'll put that choice in a free function, SlotInputs, so it can be tested without a poller. Update will take a four-entry padTypes array, with index 0 for slot 1, and default it so existing callers still compile. The key view fills the array from pDoc->GetPadType for slots 1 to 4. Presses still count as down on both paths. A test should show that a positional slot follows its pad type and that a non-positional slot gives the same result as before.